When the "move to folder" cleaning method finds that the junk folder already holds a file of the same name, it refuses the move. The file stays where it was and is reported as not disposed of. This is common: the same temp file name appears in many folders. The junk folder should never overwrite anything. Instead it should take the next free name, numbered the way file managers do it ("name (2).ext"). Separately, the unknown-method message should say where to choose a method, so it also makes sense outside the Clean page.

Today a collision in the junk folder ends with DisposalFailure::TargetExists. The row stays in the list as a failure, counters.notProcessed goes up, and the file stays put. In the Cleaner test where one name is listed under both a/ and b/, this is why kMoveToFolder behaves differently from the other methods: 2 processed instead of 3, 4 KB instead of 6, one row left for b with TargetExists, and b/~old.tmp still on disk. Refusing is the wrong answer to a predictable situation. The user chose to move the file out of the way, and keeping both copies under distinct names gives them that without losing anything.

I will keep the no-replace guarantee and keep refusing to create a missing folder. When the name is taken, I try "stem (2).ext", then the next number, until one is free. The exists-check and the move should probably happen together, so a name that gets taken in between is retried rather than replaced. Long names are the edge case. Adding " (2)" can push a name past the file-system limit. The stem has to be cut before the number, and on a UTF-8 character boundary, so the result is still a valid name. The Disposal tests pin this with a 252-byte name whose stem ends in multibyte characters.

Once collisions stop failing, the tests that relied on them must fail some other way. The CLI failure test needs a different refusal, probably an immutable file. In this file, the duplicate-listing test should expect no rows left, counts of 3 and 6 KB for every method, b/~old.tmp gone, and junk/~old (2).tmp present for the folder method. UnknownMethodText now takes the place to choose from as its second argument, so a caller like the CLI can name its own place. The existing check passes "on the Clean page" and expects the same text as before.